The editor's presets tab has no place in the shared command table. Its window has no menu bar of its own, and its toolbar, sort button menu, right-click menu and keyboard keys are not defined there. That means none of them can be checked the way the main and files windows are. The two 3D LUT entries (test image, create LUT preset) sit at the bottom of the files window's Image menu, where they don't belong. I want the presets tab's menus, toolbar and keys defined with everything else, covered by the same consistency checks, and the LUT items taken out of the files window.

Today the command table knows two menus, the main frame's and the files frame's. It has accelerator tables for those two windows plus the project strip, and a set of group toolbars. MakeCommands gathers every command text, adds the task presets from their rows, and sorts the result by id. GetMenu answers only IDR_MAINFRAME and IDR_FILES_FRAME and gives back an empty list for anything else. FindUnreachableCommands collects ids from the menus, split menus, toolbars and the three key tables. The presets window that is now being built has nothing to look up.

I want the presets frame's definitions kept in a header of their own, so the table file does not grow a second copy of that window's layout. That header supplies the commands to append, the frame menu, the sort menu, the context menu, the view keys and the toolbar ids. MakeCommands appends the presets commands before the existing sort, so FindCommand's ordering still holds no matter where those ids fall. The frame menu is built from mainMenu. The presets window probably shares most of the main window's menus, and building from that one static stops the two from drifting apart. Because of that, mainMenu has to be declared before presetsMenu among the function-local statics. GetMenu then answers three new ids: IDR_PRESETS_FRAME, IDR_PRESETS_SORT_MENU and IDR_PRESETS_CONTEXT_MENU. MakeAccelerators gets a table under IDR_PRESETS_FRAME, and MakeToolbars gets IDR_PRESETS_TOOLBAR.

The ID_3DLUT_TEST_IMAGE and ID_CREATE_3DLUT_PRESET items come out of the files frame menu, together with the separator in front of them. Leaving the separator would put a trailing divider just before End(). Those commands are probably meant to be reached from the presets window now. If nothing there reaches them, the unreachable check should report it, so I will watch that result.

FindUnreachableCommands needs explicit additions. Its accelerator loop covers only IDR_MAINFRAME, IDR_FILES_FRAME and IDR_PROJECT_STRIP_KEYS, and I would rather not guess whether its menu walk picks up the new popup ids. So I add the presets toolbar ids, the command entries of the sort and context menus (only the kCommand kind, skipping separators and popups), and the ids of the presets view keys. The frame menu is derived from the main menu, so its entries should already be reached through the main menu.

Other things need to change along with this. The tests that walk menus should cover all three new menu ids, and the test for duplicate keys and canonical spelling should include IDR_PRESETS_FRAME. The test that asserts an unknown menu id gives back an empty list currently uses 151. That number probably collides with one of the new resource ids, so it moves to an id that is still unused. The resource id constants themselves, and the presets frame header, are in other files and still need writing and checking.

The tests should pin down several things. Every new menu is non-empty and balanced in depth, and every item, button and key in it runs a command that has a text. No key appears twice in the presets table. The LUT items no longer appear under the files frame. FindUnreachableCommands stays empty. The new UI tests for the presets panel should then confirm that the window's real menu, toolbar and keys are built from these tables.